The wire and array pattern windows and the command-line pattern export each carry their own idea of which calculator codes draw which diagrams. They also each have their own way of reading the calculator's fields to build the polar tables and the chart. These copies can drift apart. The wanted outcome is one per-calculator description of the pattern that both the windows and the CLI use, so that they always draw the same thing for the same calculator.

Today PatternWindowBase asks its subclasses for everything about a code. servesCode, callerWindowClass, fillPolarTables and chartPoints are pure virtuals, so the wire and array windows each keep their own code switch and field reading. Meanwhile the CLI has its own PatternSource table with wirePattern and arrayPattern builders that read fields such as input1, output1 and output7 for the same codes. The knowledge is duplicated, and so is the "TForm" window-class lookup. I want the base to resolve a code into a shared pattern source by calling patternSourceFor(code, "TForm" + ownCode_). That source then supplies polarTables and chartPoints from a field-text reader. Subclasses keep only what is really theirs: how a polar page prints and what captions it shows. Those two now receive the source rather than the code.

servesCode becomes a private check that the source is non-null. The caller's window class comes from findByCode(code)->windowClass. That lookup assumes every served code has a catalogue entry, which I should confirm. callerFields wraps WindowRegistry::fieldText into a FieldTexts callable and turns a missing field into an empty string. liveCalculatorCode and callerFields move to private, since subclasses no longer need them. The subclasses, the CLI and the wire and array pattern code all need to move onto the shared catalogue. Tests should pin down which codes each window draws through patternSourceFor, and that the codes it does not serve give null.